In the top-up desk tests, the check that changing the start date moves the end date walks through several start dates one after another inside a single test. When one of them is wrong, the failure gives no clue which case broke, and only the last date set ever reaches the saved record. The test also never checks that the start date the operator chooses is the one stored on the top-up row. The second-desk test repeats connection boilerplate that the other desk tests are dropping. Each date case should be reported on its own, and the stored start date should be confirmed.

Today changingTheStartMovesTheEnd loads W1 on 2024-01-15, then sets 2024-02-01 and expects a lose date of 2024-08-02. It then sets 2023-08-31, with a comment that six months on is the end of February, and expects 2024-03-01. Finally it overrides the end to 2024-12-31 and tops up. It checks the stored 失效日期 and the reader's 截止日期, but it never reads back 生效日期. Because the cases are chained, a failure in the first hides the second. Whatever setActiveDate is called with last is the only value that could ever be stored, and nothing checks it.

I'll turn this into a data-driven test with start and end columns. There are three rows: the loading day itself, 2024-01-15 expecting 2024-07-16; the later start; and the end-of-February case, with its comment moved into the row name. Each row goes through the same path: set the start, compare loseDate, override the end by hand, top up, then check that 生效日期 equals the row's start. The manual override stays in every row, because storing the typed end date is behaviour I still want pinned. I'll note that in a comment. The loading-day row is new. It covers the case where the operator sets the start to the loading day itself.

The obvious alternative is to keep one test and add more sequential setActiveDate calls. I'd rather not. QTest's _data rows name each case in the output, and every row gets a fresh database, so the stored start really is the one chosen for that row. This matches what the lending tests are doing, where two stop cases are being folded into one _data-driven test.

secondDeskCannotSellTheSameTopUp builds a second connection, a RecordingSink, a TBast and a TopUpDesk named 二号台 by hand. The lending, return and renewal tests now use an OtherDesk<Desk> helper for this, so I'll use OtherDesk<TopUpDesk> here as well. The top-up desk needs no date argument; the return and renewal desks pass one. I'll check other.ok() and bind desk2 to other.desk, so the rest of the test stays as it is. I should confirm the helper names its desk the same way the hand-built one did, in case any assertion later relies on the operator name.